Wave charts whose window is hidden, such as those on a page not currently shown, still draw every incoming sample, which wastes time. Hidden charts should only keep their data current. When one is shown, or its picture is read, it should look exactly as if it had drawn every sample as it came.

Today CWaveChartWnd::Create shows or hides the window and nothing more. The wave::WaveChart inside it draws every sample into its layers whether or not the window can be seen. The chart now has a deferral mode. While deferred, samples only update the model. Anything that reads or changes the layers first brings the picture up to date. So the window only has to tell the chart when it becomes visible or hidden. I set the deferral from isVisible() at the end of Create, because the show or hide there may happen before any show event reaches us. showEvent turns deferral off and calls update(), since the chart does not call its invalidate callback for samples it skipped while deferred. hideEvent turns deferral back on.

I considered filtering samples in the window class instead, but that would lose the model state. The chart has to own this. Resize and paint need no changes, because the layer accessors catch up on their own. Tests should show that a hidden chart's picture matches one drawn sample by sample across the cases that matter: a full plot, first flags, enable changes, clears, blocks, and reads or colour changes partway through a run.